The platform directory mixes database plumbing and Qt widgets in one bucket. Connection, datasets and text helpers belong apart from grids, dialogs and message boxes. This code should be split into separate store and widgets areas, so dependencies are clear and non-GUI code never has to reach into GUI headers.

Every file today includes these helpers from "platform/…". BidiText, Connection, DataSource, QueryDataset and TableDataset sit there next to DBGrid, DBText and MessageBox, even though the first group is data access and the second is visual controls. I'm splitting them. The data headers, along with Statement, DatabaseError, Conversions and PersianText, go to store/. The controls, along with Look, WindowKit, BitBtn, LabeledEdit, Form, KeyboardLayout, FileDialog and ProgressBox, go to widgets/. ContactIndex and SearchStatements also move out of browse/ into search/. A rename with forwarding headers would keep old includes compiling, but it would leave the confusion in place, so I'm updating every include instead.

In this test the includes are simply re-sorted alphabetically, with tests/support sitting between store and widgets. No behaviour changes here. The comment "DBGrid.h needs it complete" elsewhere shows that DBGrid depends on DataSource, so the build files and include paths for both new directories still need a look. The existing tests are the check: everything should compile and pass unchanged.